The audio source property page reads the filter's current format (bits per sample, channels, channel mask, sample rate) in two places: when the page's dialog initializes and again after Apply. The two copies are identical apart from variable names. If one is changed and the other is not, the page could show different things depending on how it got there. The same logic should exist once, so both paths fill the page's members and the mask text the same way. What the page shows should not change.

Today OnInitDialog and Apply both call m_spGenerator->GetParameters with four locals. Both assert that the result is S_OK, and on success both copy bits, channels and rate into m_nBitsPerSample, m_nChannels and m_nSamplesPerSec, then call SetMaskText with the channel count and mask. Apply names its mask nMaskNow and its result hr2, because hr there already holds the result of the set call. That is the only difference. The duplication is the whole problem: the comment in Apply says the controls show what the filter holds now, and that promise only holds if both reads stay the same.

I'll add a private member function that does this read-and-store. I'll declare it in the class next to SetMaskText, with a short comment. Both call sites will call it. Because its HRESULT stays local to the new function, Apply's hr is left alone. That matters: the later SUCCEEDED(hr) check must still see the result of the set, not of the read. I considered having the helper also call FillFormatControls. But OnInitDialog calls FillFormatControls outside the branch, on later activations too, where the page must show its own unapplied values instead of re-reading the filter. So the helper only reads, and callers decide what to refresh. In OnInitDialog, the else branch becomes the single call, so the else-less-braces form needs care to keep the branch correct.

Edge cases stay as they are. If GetParameters fails, the members keep their previous values and the assert fires in debug builds. The helper assumes m_spGenerator is non-null. Both callers meet that only after it has been set and not released, and Apply needs no check that its own read did not need before. A test should confirm that opening the page and applying a rejected change both show the filter's actual format and mask, the same as before.